Pressing a paste button in the string prompt, the link-name dialog or the notes editor with an empty or blank clipboard wipes the field without a word. In the string prompt, "Incolla e vai" then confirms the empty text. An empty clipboard should leave the field as it is and show a warning. Text pasted into a hidden field should become visible, the same as typed text does.

Today every paste handler writes QGuiApplication::clipboard()->text() directly into its field. A clipboard with nothing in it, or only whitespace, replaces whatever was there. In TFormLeggiStr the "Incolla e vai" lambda calls incolla() and then accept() regardless of the result. Three dialogs repeat the same one-liner, so I'd rather put one shared helper in the common controls file than patch each of them. The helper reads the clipboard, treats a trimmed-empty text as nothing, and in that case raises a translated warning through AvvisoTr and returns false. Otherwise it hands back the text untrimmed.

The callers then only write the text when the helper succeeds. incolla() has to return bool so the paste-and-go path accepts only after a real paste. incolla() also unchecks m_checkBox1, so pasted text is shown the same way typed text is. Once the callers stop using the clipboard directly, their QClipboard and QGuiApplication includes can probably go. The notes editor still uses them to copy, though. A test should pin down several cases. An empty clipboard and a blank one both leave the default text in place and show exactly one warning with the expected wording. Paste-and-go with an empty clipboard keeps the dialog open. A real paste into a hidden field yields that text with no warning.